The `xbt export` command writes messages only as JSON or CSV. Users who feed the GTS or load data into WMO tooling need the same observations as BUFR, and they must be able to set the originating centre and subcentre and the master table version in the messages. The BUFR output has to decode cleanly with ecCodes, and the values it holds must match what the JSON export gives. A master table version outside the supported range should be a usage error. Messages that are cut short should be left out of BUFR unless the user asks for partial output.

Today the CLI tests build random message batches in two places. One is the schema-validation test in this file, and the other is the `writeRandomMessages` helper. Both copy the same loop: random extended fields, an extended message for even indices and a standard message for odd ones, and every fifth message cut at a random point past byte 11. I want a third test that uses exactly the same kind of batch for BUFR. So the loop should become one shared helper, `randomBatchMessage(random, index)`, in the random-fields support code, and all three callers should use it. Its calls to the generator stay in the same order, so the existing seeded batches come out byte for byte the same.

For the usage test, I add a case for the new range check on `--master-table-version`. The option only accepts the supported range, from `kFirstBufrMasterTableVersion` to `kLastBufrMasterTableVersion`. I use 18, which I expect to fall below that range, and the test expects exit status 2 with something written to stderr, like the other bad invocations. I should confirm the first supported version really is above 18. If the constant ever drops to 18 or lower, this case breaks.

The main new test is end to end. It writes 2000 random messages and runs BUFR export with `--partial --stdout --centre 98 --subcentre 7 --master-table-version 19`. Because every fifth message is truncated, the status has to be 1. It then runs the JSON export on the same directory to get a reference. A Python checker gets the BUFR stream, the JSON Lines, the stderr, and the expected identification values. Its job is to confirm three things. First, ecCodes decodes every message. Second, section 1 carries centre 98, subcentre 7 and master table 19. Third, every value matches the JSON to within the element's resolution, or is missing where the element's width cannot hold it, and each such case is matched by a warning in stderr. Passing stderr along is what lets the checker tie missing values to warnings instead of letting them pass silently.

Edge cases I care about: truncated messages export only with `--partial`, so the test turns it on to cover partial sections. Odd and even indices cover both the standard and extended layouts. The check relies on ecCodes being installed for `/usr/bin/python3`, so the test sits inside the same guard as the schema test. The checker script still needs writing under the export test data folder.